Today, choosing 退出 from either menu entry ends the program at once, even when a read or write to the radio is still running. That can cut a transfer off mid-frame and leave the radio without its closing "EXIT". Other commands can also be started while the radio is still busy. The program should wait until the running procedure has ended and "EXIT" has gone out before it quits. Any command that would disturb the radio should tell the operator why it can't start yet.

Right now both N4_ and N15_ are wired straight to options_.terminate(), so quitting does not care whether radio_.busy(). The port combo box already skips its change while busy, but it does so silently. New, Open, the read/write dialogs and singleBlock have no busy guard at all. I want one place that decides about ending. endProgram terminates immediately when idle, and when busy it only sets endWhenIdle_. I would rather defer than abort: the procedure must still reach its block boundary and send "EXIT". ending() exposes that state. After a transfer returns, transferEnded() terminates if an end was requested, and the caller then shows nothing more. The dialogs and singleBlock have to call it.

refuseWhileBusy() shows one information prompt and returns true, so each command needs just a single early return. The window close and SIGTERM paths should probably route through endProgram too, but that still needs checking. Tests should check three things. Quitting while busy does not terminate until the transfer finishes. Quitting while idle terminates at once. A refused command shows the busy text and changes no state.